Running a script pays a call and a walk up the parent chain for every executed line, even when no script anywhere has an OnRunLine handler, which is the usual case. Tight script loops should lose that per-line cost while line handlers keep working exactly as before.

Today TkwScript::RunLine sits out of line in this file. On every executed line it bumps a thread_local counter, then walks from this script up FParent looking for an assigned FOnRunLine. With no handlers that walk finds nothing, but it still happens on every line. I want an inline RunLine in the header that bumps a FRunLines count and skips the walk with one flag test. The walk itself moves into CallRunLine here, with the same search order. The old thread_local counter and RunLineCount go from this file, and whatever reads the line count needs a look.

The flag is FRunLineHandlers, an atomic count of scripts with a handler assigned, probably static so one test covers every script. SetOnRunLine changes it only when the assigned state flips, so replacing one handler with another leaves it unchanged. A relaxed add is enough since it only gates the walk. The destructor must clear the handler first, or a freed script would keep the count above zero. A test should check that a handler on a parent still fires for a child's lines, and that assigning, replacing, clearing and destroying keep the count balanced.